The wallpaper details dialog hard-codes its "On the phone" settings: interval, order, dim, fade and pan. Each has its own combo box or check box and its own field on the wallpaper identity. Adding a setting, or another choice for an existing one, means editing the dialog, the identity and the photo-list writer by hand. The dialog should build its phone controls from the one table of phone settings the project keeps, so a new setting or choice shows up without dialog code. Language files that name fewer or more choices than a setting has must still work.

Today the dialog holds five members: cmbInterval, cmbOrder, cmbDim, chkFade and chkPan. It fills them from separate identity fields (phoneInterval, phoneShuffle and the rest) using TWallpaperIdentity::phoneIntervals() and a local kDimPercents list. The choice() helper adds placeholder items 0..count-1, so the dialog has to know each setting's shape. The identity is moving to a single PhoneSettingValues and a PhoneSettingTable, with builtInPhoneSettings() as the default. The dialog should follow that same table rather than keep a parallel copy.

I'll have the constructor take the table as an optional parameter that defaults to builtInPhoneSettings(), so existing callers don't change and tests can pass their own table. I'll keep a copy in m_phoneSettings and store the created controls in m_phoneControls as plain QWidget pointers, each a QComboBox or QCheckBox, in table order. addPhoneSettings() builds them: lists first, then check boxes, each group in table order. Object names like cmbInterval and chkPan must stay as they are, because the language file and the tests look them up by name. choice() now takes the real values and selects indexOf(current), falling back to 0 when the value isn't in the list. After the language file is loaded, keepChoices() trims the extra items or appends the missing values, so an older file can't shift the indexes.

Tests should check that a stored identity shows the matching text, that apply() writes back to the right keys and leaves the others alone, and that the interval combo has exactly as many items as the table's interval choices. A custom table should also be covered, reaching through to the photo list the build writes.